The appendix's bulk integer append only takes 16-bit values. A column like ban minutes can hold values far beyond 16 bits, so it cannot go down the fast path. Bulk appending should accept full `int` values and write them exactly as a batch of single `WriteInteger` calls would.

Today `Appendix::AddIntegers` takes `const std::int16_t*`. It sizes each line as 10 key digits, '=', 6 value characters and the line break, and formats the value with `to_chars` into 6 bytes. That fits "-32768" but not a full `int`, which can need 11 characters for `INT_MIN`. I'll move the body into a template over the element type and widen the value budget to 11 in both the `longest` estimate and the `to_chars` bound. Two thin `AddIntegers` overloads, one for `int` and one for `int16_t`, keep the existing 16-bit callers as they are. In BanStore, minutes leave the 16-bit column table and get their own `std::vector<int>`, passed straight in.

The test that compares the appendix with a batch should now use `int` values. The extreme cases should be `numeric_limits<int>::max()` and `min()` rather than 32767 and -32768, so the widest output, 11 characters, is pinned down against `WriteInteger`.